The skewed-tube repositioning test trips UBSan whenever a case expects no faults. Comparing the logged faults against an empty QList passes a null pointer to memcmp. The test should check the same outcome and run clean under the sanitizer, so real reports aren't lost in noise.

Right now the test builds the expected list with a ternary, QList<int>{605} when c.skewKept is true and an empty QList<int>{} otherwise, and passes it to EXPECT_EQ against faults. Qt's QList<int> equality ends in memcmp. For an empty list the data pointer is null, so in the cases where the skew is not kept, memcmp receives a null pointer, and UBSan flags that even though the length is zero. The assertion itself is correct. Only the way the comparison is made is the problem.

I'll branch on c.skewKept. When the skew is kept I'll keep the EXPECT_EQ against {605}, since two non-empty lists don't hit the null case. Otherwise I'll assert faults.isEmpty(). That keeps the meaning exactly and avoids an empty-versus-empty comparison. I'll add a short comment so nobody collapses it back into the ternary. Other tests that compare against an empty QList probably need the same look.